The open-dialog tests are flaky. When a typed path has non-ASCII letters, such as "été.txt", a letter is sometimes lost. When the keys fail or the dialog comes up late, the dialog stays open and the test hangs instead of failing. Each dialog test file also carries its own copy of the thread helper that types the keys.

Typing should be reliable, and any window the keys leave open should be closed so that a failure ends the test.

In this file a local `User` class starts a thread that calls `pressKeysIn("Open", steps)` while `results(code)` runs the modal dialog on the test thread. After the keys are sent it does nothing more. If a step fails, or the dialog opens after `pressKeysIn` has given up, nothing ever closes it and the modal loop blocks forever. The message-box tests have their own `User`, which retries Escape a bounded number of times. The about-dialog test uses a bare `std::thread`. That is three copies of the same idea.

I want one shared `platformtest::KeyboardUser` that takes a title and either a step function or a list of keys. After the steps, it presses Escape in any window with that title every few seconds until `succeeded()` says the test is done. This also catches a window that only appears late. Here `run` only needs to build `KeyboardUser("Open", steps)`, and the local class along with its `<atomic>`, `<thread>` and `<functional>` includes can go. The message-box file can alias its `User` to the shared class, and the about test can use it too.

The lost letters have a separate cause. When xdotool has to type a letter that has no key, it maps one for a moment and then maps it back. The dialog may read the key after it has been reset, so the letter is dropped. Calling `bindKeysFor(picture + notes)` first gives the non-ASCII letters keys of their own. The test should still check that the answer comes back in UTF-8 with "é" intact. I'm also raising the xdotool timeouts, since slow machines can hit the current limit.